Our bookmark fuzzer only checks that parsed bookmarks survive a write and re-read with the same count and contents. It never checks that a file the program itself wrote comes back byte for byte after another read and write, whatever encoding its lines use. That stability should be enforced, so silent rewrites of saved files get caught.

Today the fuzz target parses arbitrary input with ParseBookmarks, formats the result with FormatBookmarks, and parses that again. It then traps only if the entry count differs, or if the per-entry comparison in the loop fails. That compares parsed values, not bytes. So if formatting is not idempotent, the target passes. Examples would be a line re-encoded differently on each pass, or a byte that normalises one way the first time and another way the second. I keep the written bytes in a local, parse them, format the result again, and trap unless it equals the first output exactly.

I compare the second output against the first output, not against the raw input. Arbitrary input legitimately differs from its formatted form, since a name holding ";" splits, as the existing comment says, and the encoding may change. Only the writer's own output has to be a fixed point. The new check goes before the size check. If it trips, the formatter or the encoding detection probably needs fixing, which still needs a look.